When a file's ids hold control characters that XML 1.0 cannot carry, reading keeps them, but saving drops them. Two ids that differed when read can then be written as the same id, so a cable end names the wrong component. The drawing should hold the ids its file will say.

Today the reader takes component and cable ids straight from the attributes, while cleanText strips control characters, lone surrogates and U+FFFE/U+FFFF on their way to a file. So `i\x1b\x1bd3` and `id3` both survive reading as distinct ids, and both are saved as `id3`. The duplicate-id rule (the first item keeps an id, later ones get new numbers) never fires, because it sees them as different. I want to clean ids in readComponent and for the cable id as they are read. Then the existing rule renumbers the twin, and the model matches what will be saved. Making the writer rename collisions instead would leave the model and the file disagreeing, and it would need cable ends remapped. To call cleanText from readComponent, I move it above the reading helpers. The connectedItemId lookup in readEnd probably needs the same cleaning, so that `id\x023` finds `id3`. That still needs a look. I also update the header comment.

The test should pin down this outcome. The first inverter keeps `id3`, the second becomes `id4`, and the cable's `\x01id1` reads as `id1`. Its end attaches to id3 at (150,50) on side 4, and the next number is 5.